The viewer tests carry more ceremony than the behaviour they check needs. They clear the dialog log by hand in places, count pictures and then fetch them again, and check an image's round trip by editing the report and saving it through the file dialog. This makes them long and hard to read, and each failure says little about what went wrong. I want the same behaviours pinned with fewer steps. Each assertion should state the expected outcome directly, and helpers such as the RTF load should fail plainly when the reader refuses the input.

In the print test, the code checks the message log right after the PDF export. It then clears the dialogs and checks that printing an empty report asks nothing. That is two checks and a reset to say one thing: the export says it saved, and nothing after it says more. I want a single check at the end, that messages() still holds only kSaved, so any stray word from the empty print makes it fail. The long-open test also clears the dialogs before queueing its answers. The harness probably resets them between tests, but I need to confirm that before I drop the call.

The huge-pictures test stores pics, checks the size, then checks that there is exactly one message and reads it with first(). I can compare pictures(*report()).size() to 2 directly. Reading messages().value(0) means an empty log gives an empty string and a readable failure, not a crash. I also drop the direct probe of ReportPicture::image at 100×100. The decode counts that follow still show what got decoded for the page, though I should check whether that covers the placeholder claim in the comment. For "both go back as the file had them", the test now types a character, queues a file name, saves through the viewer and reads the file twice. That routes through the dialog and the editor when the claim is about the writer. Calling save(*report()) and checking both the picwgoal/pichgoal pair and the hex prefix of hugeJpeg() in the same bytes states it exactly.

In the paste test, checking the picture count and then taking last() is redundant. Using value(1) with encodedBytes compared to png fails anyway if the second picture is missing, because an invalid entry yields no matching bytes.

Other test files follow the same pattern: a local RtfResult, then QVERIFY2(r.ok(), ...). For that, load itself has to change. When no result pointer is given, it should return null if the reader refused the input. Callers can then write QVERIFY(doc). Callers that pass a result still get the document, because they inspect the failure themselves, as the limits tests probably do. The fixture test can fold its picture branch into comparisons that use value(0) and an empty size for the no-picture case. The tests should still pin the saved message, the "demasiado grandes" notice, the original picture goal and bytes on save, and the exact pasted PNG bytes.